The rig keying settings keep the keying method, the key line and the squelch line as bare integers. Code in the rig keying file, the keying dialog and the tests compares them against magic numbers such as 0, 1 and 2, or against loose integer constants. Nothing stops a value from being assigned to the wrong field, and lines like "squelchLine == 1" give no hint that they mean CTS. I want these three settings to be real named, typed choices everywhere they are read or written. Behaviour must stay exactly the same.

Right now RigSettings holds keyingMethod, keyLine and squelchLine as ints. The rig keying code switches on keyingMethod using the kKeying* integer constants: kKeyingILink, kKeyingComPort and kKeyingHalvek in PortFor, kKeyingHalvek in the monitor's Run loop and in CloseRigPort, kKeyingTone in OpenRigPort. The other two fields are compared with bare literals. WatchedLevel picks CTS when squelchLine == 1 and DSR otherwise. OpenRigPort starts the monitor for Halvek, or for ComPort when squelchLine != 0. SetKeying drives RTS when keyLine == 0 and DTR otherwise. RigWindowLayoutFor shows "Mute" when squelchLine != 0. KeyingMethod() returns an int.

The root problem is that the meaning of these numbers lives only in the readers' heads. The dialog has to carry the same encoding on its side, with squelchDsr mapping to 2 and squelchCts to 1. An int keyLine can be passed where a squelchLine is expected without a murmur. Scoped enums fix both issues: RigKeyingMethod with Vox, Tone, ILink, ComPort and Halvek; RigKeyLine with Rts and Dtr; RigSquelchLine with None, Cts and Dsr. I could just add more named int constants next to kKeying*, but that keeps the implicit conversions that make mix-ups possible. With enum class, a wrong comparison fails to compile.

The underlying values have to stay what they are today, because the settings are almost certainly persisted as profile integers. So Rts is 0 and Dtr is 1, None is 0, Cts is 1 and Dsr is 2, and the method values keep whatever numbers the kKeying* constants had. The load and save code probably needs explicit casts now, and that needs a look. An out-of-range stored value should still behave as before. PortFor keeps its default branch returning nullopt, SetKeying still treats anything that is not Rts as DTR, and WatchedLevel still treats anything that is not Cts as DSR. Every comparison keeps its exact sense; only the spelling changes.

KeyingMethod() should return RigKeyingMethod instead of int, and its callers need checking. Because the enums will live with RigSettings rather than in the rig keying header, the dialog source and the dialog test no longer need to include that header. The dialog's Open and Ok convert between the radio-button fields and the enums. In Ok, the DSR-before-CTS priority and the fall-through to Vox must be kept.

Tests need updating too. The rig keying test's Method helper takes the enum. Loops iterate over RigKeyLine values. SCOPED_TRACE has to cast to int to print, since a scoped enum won't stream. The Tone/Vox test sets squelchLine to Cts.

What the tests should pin down is that behaviour is unchanged. For each key line and invert flag, COM-port keying drives the chosen line at 2400 baud and ends released. Tone and Vox open no port. The dialog round-trips every setting, resolves DSR ahead of CTS, and maps the button order to the right method, falling back to Vox when nothing is selected. If possible, a check that the stored integer values still load to the same enum members would guard the persistence mapping.